The native test module has no way to reach the importlib layer from Python. The code that reads a module spec into a native record and the code that looks a spec up by module name can only be tested from C++. Python tests should be able to hand any object to the spec reader and get back the name, origin, parent and search locations it extracted. They should also be able to look a spec up by name and get its Python form, or None when nothing is found. Failures should show up as ordinary Python exceptions.

The module's function table holds only the panic and logging helpers, plus panic_type. Each goes through host::boundary or host::call_function, so a C++ exception becomes a Python one. I want the importlib layer exposed the same way, which means including importlib/py_types.hpp and importlib/py_util.hpp. There are two entry points. One takes a single object and returns importlib::extract's ModuleSpec as a tuple of name, origin, parent and search locations. The other takes a name, runs importlib::find_spec, and returns into_py of the result or None.

A tuple for the extract side is better than round-tripping through into_py. A test can then check each field on its own, and a check that compares only a rebuilt spec would miss fields dropped by extract. Origin becomes None when it is absent. Search locations becomes None when missing and a fresh list otherwise, so a package with an empty list stays different from a plain module. Py_BuildValue with "N" steals each reference, so every Object is released into it, and host::require turns a null result into a raised error. The single-object entry point uses METH_O directly. The name-taking one follows the existing pattern: a host::Signature with one required "name" slot, read through host::text_argument, so keyword calls work too.

One edge case matters. find_spec returning nothing while a Python error is still set would be a bug in find_spec, and it would also make the return value and the error state disagree. I check PyErr_Occurred after the call and raise AssertionError so tests catch this. Tests should cover a package spec, a module with no origin, a failing extract on a bad object, a found spec and a missing one, and passing name as a keyword. The interpreter-lock helper moving into host is background only. This file probably does not need it.